The parser walks property lists in two places: the properties of each field and the properties of the table. Each place has its own copy of the same loop, which reads a 16-bit count, reads that many properties, and reports truncation or a bad property with a context string. The copies can drift apart, and a fix to one may never reach the other. I want a single shared path for reading a property list, with errors and the "WIDTH" handling behaving exactly as they do now.

Right now `readFieldProperties` and `skipTableProperties` each build a `where` string and read a `u16` count. A failed read returns `truncated(where)`. Each then loops `count` times calling `readProperty(in, p, where)` and returns the first failing `Status`. Apart from the `where` text, the only difference is what happens to each property. The field version looks for a "WIDTH" property with a value and decodes it little-endian into `layout.width`, from 2 or 4 bytes depending on `p.size`. The table version throws the property away. The duplication comes only from that per-item difference.

I plan to write one template, `readProperties(in, where, use)`, that owns the count, the loop and the error returns, and calls a callable on each property that parses successfully. I prefer a template with a lambda to a `std::function` or a virtual visitor. It stays inline, costs nothing, and lets the field lambda capture `layout` by reference. The table caller passes an empty lambda. A property-list return type would allocate for no reason and would change how errors interrupt the loop. Inside the field lambda, the old `continue` becomes `return`, so a non-"WIDTH" property or one with a null value is still skipped. A WIDTH whose size is neither 2 nor 4 still leaves `width` unchanged.

Behaviour has to stay identical. That includes the exact `where` texts, "propriedades do campo %1" with the quoted name and "propriedades da tabela". It also includes `use` never being called for a property that failed to parse. Tests should pin down truncation at the count and partway through the list, with the right context messages. They should also cover WIDTH decoding for 2 and 4 bytes, and a table property list being consumed so the cursor ends where it did before.